The worker side of a job repeats the same order-handling loop in more than one serve routine: receive an order, stop on end, leave and exit on quit, skip anything that is not work, then answer. These copies should become one shared behaviour so they cannot drift apart. Separately, the test comparing a single-process run with an MPI job is flaky, because progress lines appear a machine-dependent number of times.

ServeContSearch sends its thread count and then runs its own loop. It receives from rank 0 on kOrders and reads an Order. On kEnd it returns. On kQuit it calls job::Leave and std::exit(0). It skips anything other than kWork. For kWork it calls work.ServeShare into message and sends that message on kAnswers. ServeLen3 in another file has the same skeleton around its chunk-packing body. I am moving that skeleton into one ServeOrders helper. The helper takes the reply buffer and a callable that fills it from the Unpacker, so the receive, quit handling and send all live in one place. Here the callable captures work and message by reference. The helper's kEnd, kQuit and unknown-order behaviour must match the old loops exactly. Its declaration probably needs a look so that both files can reach it.

The job-versus-threads test compares transcripts. Progress lines print at most every two seconds of the process's own clock, so how many appear depends on machine speed. I'll strip them before MaskTimings. A progress line can follow a prompt on the same line with no line end in between. For that reason I cut each line only from where "Line  " or "Continuance Data  " starts, and only when "  : finished. ( " comes after it.